The UDP receive thread currently wakes once for every readable event. After any wake that finds datagrams it then pauses for a fixed few milliseconds before it waits again. For video this still means several wake-ups per picture, and the pause takes no account of how the stream is actually timed. What I want is for the receive thread to wake about once per picture: wait while a burst is still arriving, then sleep until just after the next picture is expected. The interleaved RTSP receive path should be paced the same way.

Right now Run() waits for the socket or the stop event. It then drains every waiting datagram in batches of up to kMaxDatagramBatch and hands each one that fits the read size to the user. After a wake that got data it pauses kBatchPauseMs, which is 4 ms, while watching the stop event. That fixed pause is a guess. It is too short for a large burst, such as a key frame several hundred kilobytes long, and it wastes nothing but also saves nothing between pictures. Each picture still costs a wake plus a pause. The receiver knows more than the thread does: after a read it can tell whether a picture ended or is still coming in. So the pacing decision belongs to a small separate object, CReadPacer, that both the UDP thread and ReceiveInterleaved() can share. I am not adding another constant to CUDPClient.

The pacer takes a round containing whether data arrived, the receiver's EndOfRead() verdict, the kernel receive time of the last packet, and the current time on the same clock. If the verdict asks to hold, it returns a pause. That pause is clamped between 1 ms and a pause length that starts at kFirstPauseMs and doubles up to kLongestPauseMs; the length drops back to the first value as soon as a round asks for no hold. When a picture ends, it records the receive time and keeps the median of recent intervals between picture ends. It then plans a timer to just past the next expected end, rounded up to whole milliseconds. Intervals below kMinIntervalUs or above kMaxIntervalUs are discarded. A backwards clock step shows up as a huge unsigned interval and falls out the same way. With no receive time, or too few intervals, or a due time already past, the plan falls back to waiting on the socket. The picture timer needs receive times, so BindLocked has to call EnableReceiveTimes, and I am moving the drain loop into ReadWaiting so that it reports got_any and received_us.

Tests should cover these cases. The hold pause doubles and then resets. The median stays stable when one interval is an outlier. Out-of-range intervals are never stored. A missing timestamp, or fewer than kMinIntervals intervals, falls back to the socket wait. Close() still stops the thread during a pause.